The job clock's reading makes the window hard to use with a screen reader. Its spoken text changes every second, so the screen reader keeps announcing the clock and drowns everything else. Only a real change of state, such as started or stopped, should be announced, and it should be told as it happens. The current reading must still be read out and copied on request. Buttons whose captions show their underlined access key also do not answer to Alt plus that letter, so Stop cannot be pressed from the keyboard. Buttons with no letters in their caption should get a key from the name a screen reader gives them, without taking letters that worded captions need.

At the moment refreshSpeech calls setAccessibleName on a reading's face whenever reading.say() gives new text. For a clock that is every tick. Qt reports each accessible-name change to assistive technology, so a screen reader hears the clock once a second. The Copy handler in ReadingFace also reads accessibleName(), so the name is doing two jobs: holding the live value and telling listeners about it.

I want to separate those jobs. I'll keep the current text in a dynamic property on the face, under a name held in a constant. ReadingAccessible::text will return that property for QAccessible::Name, so a query always gets the reading as it stands, and Copy will read the same property. In refreshSpeech I compare the new text with the stored one. If they differ, I store it, and then compare both with their digits removed. If only the figures changed, I stay quiet. Otherwise I post a NameChanged event myself, plus an Alert so the start or stop is spoken at once. The first time, when nothing was stored yet, I post only NameChanged, because there is nothing to alert about. Removing digits is crude, but it fits the clock's "Job clock, 00:00:00, running" shape exactly. A time-based throttle would still speak stray ticks and could hide a real stop.

Because the face no longer has an accessibleName of its own, the walker in the accessibility test would flag it as an unnamed interactive widget. It has to accept a widget whose object name is "reading". The clock test should read the name through queryAccessibleInterface, not accessibleName().

The key problem is in showCaption. QAbstractButton::setText installs the mnemonic shortcut from the '&' in the text. The code then calls setShortcut with an empty sequence whenever the key is underlined, which probably wipes that mnemonic out. Only buttons whose key is not underlined kept an Alt shortcut. I'll keep the keyed caption in a local variable and set the shortcut to QKeySequence::mnemonic of it when the key is underlined. Otherwise it gets Alt plus the key, or nothing if there is no key.

In assignAccessKeys, a button whose caption offers no candidates currently goes into the scope with spokenName as its caption. That lets the spoken name compete in the main sharing pass on equal terms, and it can take letters that a worded caption further on would have wanted. I'll pass the real caption and give shareAccessKeys a parallel list of names. It will try the name's candidates only for captions still left without a key, before falling back to any free letter or digit. The names default to empty in the header, so other callers keep working, and the header comment needs to say what the names are for.

The test should check several things. The clock's accessible name reads "Job clock, 00:00:00, stopped" at first and ends with ", running" after Start. The test then brings the main window to the front, hiding frmCompany, which shows at a first start, and presses Alt with Stop's key. Timer1 should end up disabled, stay disabled after the watchdog timer fires again, and the name should end with ", stopped". The test does not observe the events themselves. Still, the per-second silence comes from the early return when only digits differ.